The command for running several backup setups reads the current working folder with a POSIX-only call. This keeps the CLI from building and behaving correctly on Windows. It should resolve relative setup paths against the working folder on every supported system, in the same way as the other commands.

Right now collectSetups calls a local currentFolder helper. It fills a fixed 4096-byte buffer through ::getcwd and falls back to "/" when that fails. The result is the base that folderValueOf uses to make the setup folder or setup file names absolute. The helper depends on unistd.h, so this file only works on POSIX. SetupOptions carries its own copy of the same helper.

I want one platform function, platform::workingFolder, with a POSIX version and a Windows version. The POSIX version keeps the getcwd call and the "/" fallback. The Windows version uses GetCurrentDirectoryW and falls back to "C:\". Both versions return the folder with a final separator. I call it here, drop the helper and the unistd include, and include ProgramPaths.h. That is better than adding #ifdef guards in each caller. Because the value now ends in a separator, folderValueOf probably has to avoid adding a second one, and that still needs a look. A test should check that a relative folder argument resolves under the working folder, with no doubled separator.